When the main window loses activation and gets it back, keyboard focus does not return to the control the user was in. This happens after a message box, after switching to another program, and after minimising and restoring. Keys typed afterwards go to the window itself and are lost. The window should behave like a standard dialog: focus returns to the last-focused control, or to the input box if there is none.

Today the window procedure in TForm1::Dispatch has no case for WM_ACTIVATE or WM_SETFOCUS, so they probably fall through to default handling. That sets focus on the top-level window and leaves it there, and it never remembers which child had focus. A dialog manager does that bookkeeping for us, but this window is not a dialog. So I record the focused child when the window goes inactive and put it back when it is activated again or receives WM_SETFOCUS. I add a focus_ member in the header. For minimising, focus is probably already on the desktop by the time WM_ACTIVATE with WA_INACTIVE arrives. So I also record it on WM_SYSCOMMAND with SC_MINIMIZE and then break, so the default minimise still runs.

Restoring has to be careful. The saved handle may have been destroyed or may no longer be a child, so I check IsWindow and IsChild and fall back to cb. I skip the restore while the window is iconic, and also before cb exists, since WM_SETFOCUS can come during creation. When recording, I ignore a null focus or one outside window_. A test should show several things: after a message box closes, focus is back on sepcb, for example; after minimise and restore, typing reaches the earlier control; and with no prior focus, cb receives it.